Adding credits to a contributor list is slow on pages with many entries. Every comparison in the ordered container re-collates both whole texts through the locale's case-insensitive comparison, and an insert makes many such comparisons. The list should keep the same order and the same duplicate rule, but ordering should cost little per comparison. This must hold on both the Windows and the portable locale backends.

Today ContributorList keeps a std::set ordered by a Collation functor that calls compare_ignore_case. On Win32 that is CompareStringA, which converts both texts in full each time, and this happens O(log n) times per Add. My plan is to compute a collation form once per entry and key a std::map on it. Then each later comparison is a byte comparison that stops at the first difference. For that, LocaleOps gets a new sort_key hook. Its contract is that the bytes, compared unsigned with a prefix first, order the texts the way compare_ignore_case does. On Win32 I use LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, the same flags as the comparison. I call it once to size the buffer and once to fill it.

The edge cases are an empty text, which gets an empty key, and a text the call fails to map. In that case I keep the raw bytes after a "\xFF\xFF" mark. This puts it after the mapped keys and keeps distinct unmapped texts distinct, so none is dropped as a false duplicate. The portable backend needs a matching byte key. entries() now returns string_views in key order, so callers and tests that iterated std::string have to be adapted. A test should check on random names that the sign of the byte-key comparison equals the sign of the portable key comparison.